Today the driver library is loaded straight into the window's own process. If it crashes or hangs, the whole program goes with it, and the wait box gives no way to stop a call that never returns. When the library cannot be loaded, the user gets only a generic message, even when the library is simply built for another architecture. By default the library should run apart from the window, with `PROCESSO_DLL` under `[DEFAULT]` in the INI file still able to choose in-process loading. If the library dies during a call, the window should stay open and explain why there is no answer. A load that fails because of architecture should name both architectures.

Right now `CarregaDLL` calls `backend::DriverLibrary::load(path, error)` and keeps the result in `library_`. If that returns nothing, the information box shows only `libraryLoadFailureMessage`, and the error text is thrown away. `callModule` then runs `library.call` inside `runWithWaitDialog` with a `WaitInfo` that has no cancel action. Everything runs in this process, so a library that crashes takes the window down, and one that blocks leaves the user stuck in the wait dialog.

I want `library_` to hold a `backend::LibraryBackend`, which can be either a separate host process or the in-process library. I'll open it with `backend::openLibrary(path, libraryWay(), folders_.modules)`. The modules folder is passed in, probably so the host executable can be found. The result carries the library, a `wrongArchitecture` flag and an error text. I append that text after the standard message only when the architecture is wrong, so other failures read exactly as before. I considered keeping `DriverLibrary` and wrapping only the call, but that would not survive a crash. It also could not offer cancelling, so a common interface with `canCancel()` and `cancel()` fits better. I set `info.cancel` only when the backend says it can cancel, because the in-process path presumably cannot. When a call ends because the library died, `backend::LibraryEnded` is caught. `answerOfEndedCall` builds the answer from the operation and the first argument's number, so the window shows a reason and the next call starts the library afresh.

`libraryWay()` reads `PROCESSO_DLL` from `[DEFAULT]` in `state_.iniPath`. When the key is missing or empty, it returns `LibraryWay::Host`. A value that `libraryWayFromText` does not recognise produces a message saying it is neither SEPARADO nor MESMO, then falls back to the host. I don't want a typo to stop the library from loading.

The header needs the `LibraryBackend` and `LibraryWay` forward declarations and the new member declaration. Tests also need attention. The test program helper should write `PROCESSO_DLL=MESMO` whenever a test's INI doesn't set it, so the existing fake-library tests keep running in process. Window tests that rely on the default need the host installed beside the program. CLI tests that copy the executable should copy the host with it, including into the installed `lib` layout. The tests should pin down that an unloadable library is still reported in the information box through the host, and that a loaded library still shows its version and the suffix once.